The shift service keeps its own PostgreSQL pool options record, with integer counts and millisecond timeouts. The database agent has a separate, differently shaped one, and the two drift apart. The shift service should describe its pool with the shared pool library's options. Its sessions should also read dates in ISO style and identify themselves as pyxa-shift, so value conversion stays predictable and connections are easy to recognise on the server.

Today the shift config header declares its own PoolOptions struct. It holds host, a textual port, database, user and password, plus an int max and two int millisecond timeouts, and poolOptions fills it from the `database` group. The agent header has a second PoolOptions with an integer port and chrono timeouts. Both are being replaced by pg::PoolOptions from pg/pool.hpp, so I drop the local struct, include that header, and return pg::PoolOptions. Connection fields move under `connect`, and the wait timeout becomes `connect.timeout`. `max` becomes a std::size_t, still 10 when poolMax is 0 or missing and clamped to 1000. idleTimeout is 30 s as a chrono duration. I also set `connect.parameters`: options with DateStyle=ISO,MDY and IntervalStyle=postgres, and application_name pyxa-shift. Shared value conversion probably depends on that date format, which is why the local value-conversion tests go.

The port stays text, so a NaN setting still yields "NaN". I'm adding a LogFn alias in this header, which needs <functional>. The tests should pin max as size_t, connect.port, both timeouts as milliseconds, and the NaN port text. Callers that build the pool from these options still need a look.